The test code names almost everything in accented Spanish: título, más, número, AgregarRecepción. The mode number of a register window is the exception, spelled "funcion" without its accent. It appears as a constructor parameter, as a data-driven test column and as a fetched variable. The mismatch makes the tests read unevenly and makes a search for the word miss half its uses.

The tests should spell it "función", like their neighbours, and pass exactly as before. The window's own Funcion member and the "Funcion" settings key belong to the application, not the tests, and keep their current names.

In this test file the register mode travels under the name funcion in three places. The Registro helper takes it as a constructor parameter and copies it into w.Funcion before showing and activating the window. The menu test and the eliminadaEnOtraEstacion test declare it as an int column in their _data functions and read it back with QFETCH. It then drives their checks: the mode the opened window reports, whether more receptions are created (función != 4), the widths of the reprint and state columns, and whether a ticket is added and how many unannulled ones remain. Every other local name in these tests carries its accent, such as título, títuloVisto, más and número, so this one stands out.

The cause is a spelling that was never brought in line. Nothing behaves wrongly. The aim is consistency, and the neighbouring test files are getting the same treatment: Mod becomes Mód, numero becomes número, and the ItemRecepción helper becomes ÍtemRecepción. This file's share is the funcion spelling.

The main coupling to respect is QFETCH. It stringifies its second argument and looks up a column of that exact name, so the string passed to QTest::addColumn and the identifier in QFETCH must change together in both menu_data/menu and eliminadaEnOtraEstacion_data/eliminadaEnOtraEstacion. If only one side changes, the mismatch shows up at run time, when QFETCH cannot find the column, and not at compile time. The source file is UTF-8 and both the literal and the stringified identifier come from the same bytes, so the accented name matches itself. The compiler already accepts the accented identifiers used elsewhere in the file, so función adds nothing new there.

Two things must not be renamed. w.Funcion is a member of the window class, which is application code; renaming it would reach far beyond the tests. The QStringLiteral("Funcion") key inside the Ajustes map is data that LlamarOperación reads to configure the window. Its spelling is probably what the production code expects, so changing it would break the menu path rather than tidy it. I touch only the local parameter, the column names and the variables. The Registro constructor's parameter rename is local, and every call site already passes a value positionally, so none of them need edits.

I should also check that no other test in the file uses a funcion column or variable beyond menu and eliminadaEnOtraEstacion. Any leftover QFETCH against the old name would fail only when that test runs. A quick search of the file for the unaccented word should find only w.Funcion and the "Funcion" key afterwards.

No new test is needed, because behaviour does not change. The proof is running the existing data-driven tests. Every row of menu and eliminadaEnOtraEstacion has to pass, including the función == 4 annulment rows with their ticket and column-width checks, and none may abort on a missing data column. A passing run shows that the column strings and the fetched identifiers agree and that the values still reach w.Funcion.